The WPS method page runs its own WPS exchange inside the page class. It sends the PBC or PIN request, waits for status, arms the status timeout and keeps a global record of the last "Start WSC Process" tick. Other pages already hand their exchanges to a shared protocol layer built on the device session. The WPS page should work the same way, so that page code is only UI and the WPS flow can be reused and tested without a widget.

Today TFrameWPSMethod builds a CGuardedExchange plan that calls SendWPSRequest. That method picks SendWPSPBC, SendWPSPIN or SendStationWPSPIN from WPSMethod and DeviceMode. The page then tracks m_waitStatus, drives TimerTimerout through TimerTimeroutTimer and RecvWPSStatus, and exports WscStartTick from its header. AttemptRunning infers liveness from the exchange's progress window being visible, which is a UI side effect standing in for state. The other pages now build a CGuardedExchange from FormUDP->Session() and run it under RunUnderProgress. The WPS page is the last to do its own protocol work, so I want one attempt object in the exchange header that owns all of it.

RunWPS constructs a CWpsAttempt with the session, WPSMethod, NewProfile, a log name and the page's TimerTimerout, then runs it under progress. A m_running flag brackets that call. AttemptRunning becomes "attempt exists and not Ended()". WaitStatus moves out of line and needs a look so it still reports the waiting-for-status phase. If FormUDP is null the attempt pointer is null, so RunUnderProgress must handle that. Constants like kWpsStatusLimitMs and kClientPinWaitMs replace the local literals. Tests should check that the attempt picks the right request by method and mode, that the status timeout ends the attempt as a failure, and that Ended() flips before the progress loop returns.